Warped north-up pictures get a grid whose origin falls anywhere within a pixel. For imports it is centred on the source, and for maps it is chosen to shrink the reference points' residuals. The pixels then never line up with a fixed world lattice. Grids should snap to a lattice anchored at −180° longitude and 90° latitude, at the extent's steps, so that output pixels align with tile boundaries.

Today every warp builds its grid with GridOver, which shifts the origin by a fraction of a pixel west and north of the extent's corner. CentredGrid splits the spare part of a pixel between both sides, and the map path's GridForPoints picks the shift with BestShift from where the active points land against their typed coordinates. Either way the origin is tied to this one picture, so two pictures at the same steps sit on pixel lattices offset from each other. I will replace all of this with a single TileAlignedGrid. Its origin is the lattice line at or west of extent.west, counted in whole lonSteps from −180, and at or north of extent.north, counted in whole latSteps from 90. The width and height run to east and south through PixelsFor, which keeps its 1e-6 tolerance and its clamp to 1..1e15.

Because the origin now never depends on the points, PlanWarp drops its points parameter and both of its callers change with it. The import also switches to TileAlignedGrid. GridOver, CentredGrid, HalfSpare and BestShift go away along with their declarations and tests. There is a cost: a reference point may now sit up to half a pixel from where the fit puts it rather than at the smallest residual, and I accept that for alignment. Tests should check several extents east and west, north and south, from street to country scale. In each, the origin must be a whole number of steps from −180 and 90, must not lie east of west or south of north, and the grid must still cover east and south.